On platforms other than Windows, a colour button's custom colours are not kept the way the rest of the application keeps a settings key. They go into the application's own settings file as a nested group, while other keys each get a settings file of their own. The stored text is also read with rules of its own, so entries can be read differently from how the settings store reads integers. A value saved as a plain list, which happens when it is written without quotation marks, is rejected as the wrong type. Custom colours should be stored and read like any other key.

Today `ColorButton` opens its storage through `openCustomColorsKey`. On Windows that is the registry key under HKEY_CURRENT_USER. Elsewhere it is the default `QSettings` with the key's backslashes turned into slashes and used as a group, and in both cases a "Colors" group goes on top. So on Linux, "Software\FadewrightTests\ColorButton" ends up as a key path deep inside the test application's own file, and not as a store of its own. `loadCustomColors` accepts only a `QString` variant and throws "Invalid data type for '…'" for anything else, a string list included. `parseColorEntry` has its own integer rules: "$" plus at most eight hex digits with no sign after the "$", or decimal that has to equal its own trimmed form.

The cause is that the button does its own mapping instead of going through the project's settings-key abstraction, so its layout and its integer reading drift from everything else. I want the button to build the path `customColorsKey + "\Colors"` and hand it to `SettingsKey`, then let `readString` decide which stored types count as text. I also want `parseColorEntry` to defer to `parseStoredInteger` and cast the signed 32-bit result to `quint32`. I prefer this to patching the per-platform branches in `openCustomColorsKey`, because that would only recreate the mapping a second time. With the shared key, a key like "Software\FadewrightTests\ColorButton\Colors" lands where any other such key lands. On Linux that is probably organisation "FadewrightTests" and application "ColorButton/Colors", so the file is "FadewrightTests/ColorButton/Colors.conf" and the value sits in [General].

The tests currently share one temporary settings folder set in `initTestCase` and call `QSettings().clear()`. That no longer isolates anything, because the colours live in a different file. I'll give each case a fresh `QTemporaryDir` in `init()`, held in a `unique_ptr` so it can be replaced, and set both the native and INI user paths there. A small helper that lists every file under the folder lets `customColorsKept` check that exactly the one expected file exists, or none at all when the button has no key. The test then opens that file through `QSettings` with the organisation/application pair and checks that the key, the 159-character length and the prefix are unchanged.

Edge cases matter most in the parsing. `readsCustomColorsText_data` should pin down several rules. Leading blanks are skipped, but a blank after "$" or after the number is not a number. "$0x…" is refused. A sign may come before "$". All 32 bits and lower-case hex are read. Decimal is bounded to signed 32 bits, so "2147483648" gives white while "-2147483648" gives 0x80000000. Some of these probably behaved differently under the old `toUInt`/`toInt` rules, especially leading blanks, so the expectations should follow the store and not the old code. A data-driven round trip with all white, the extremes (0, 0xFFFFFFFF, the sign bit, 0x7FFFFFFF) and distinct cells checks that saving and loading agree, and that the stored text equals `customColorsText`.

For types, I'll make `storedValueOfAnotherType` data-driven. A `QSize` must still raise "Invalid data type for 'pnlFade.btnStart'" and leave white. A `QStringList` must now be taken as its text, giving 1 in the first cell and no error. The error-box test stores 42 today. An integer may well count as text under the new reader, so I'll store a `QSize` there to keep the failure real. Both tests should write through the same organisation/application pair ("Typed/Colors") and set the key with backslashes.

The `QSettings` include and `<memory>` leave the button's source, and `settingskey.h`, `storedtext.h` and `<optional>` come in. `saveCustomColors` also has to write through `SettingsKey`. I still need to check that it keeps the old "Failed to set data" error on a failed write.